When an archive is requested at a path whose folder does not exist, or where some part of the path is a file instead of a folder, the lock step reports a generic "cannot lock the archive" failure. Callers then treat it like a permissions or contention problem. That case should instead be reported as a failure to create the archive, with a message naming the missing or non-folder directory.

TArchiveLock::Open tries three targets in turn: the archive itself, then its lock file, then the containing directory. Today any error on the first open other than ENOENT, and any failure to open the directory at the end, raise EArchiveLockFailed with strerror text. That merges two different situations. In one, the lock really cannot be taken. In the other, the archive can never exist because its folder is missing or a path component is not a directory. For the second, callers should get EFCreateError, the same error they would get from a failed create. I'll update the comment above Open to describe both outcomes.

I'm handling this where the errors already surface rather than adding a separate existence check first. A pre-check would add another system call, and it could race with the opens that follow. I see two spots. If opening the archive fails with ENOTDIR, a component of its directory is not a folder, so I raise EFCreateError naming DirectoryOf(path_). If the final directory open fails with ENOENT or ENOTDIR, the folder is missing or not a directory, and I raise EFCreateError saying it does not exist. Any other errno, such as EACCES, keeps the existing EArchiveLockFailed message. The lock-file step still falls through to the directory attempt exactly as before. Callers that catch EArchiveLockFailed still need a look, because they may need to handle EFCreateError too. Tests should cover a missing parent folder, a parent path that is a regular file, and an unreadable but existing folder that still yields EArchiveLockFailed.